Tests need to end a run abruptly partway through its slow reading, at a chosen read, the way a crash or power loss would. Today the only hook stops the program with a Ctrl-C, which it can handle. We need to check what a killed run leaves behind and how the next run copes.

SlowRead keeps a count of its reads in `read`. When VELMAROD_STOP_AT_SLOW_READ holds "N:FILE" and the count reaches N, it writes the monotonic clock to FILE and sends itself SIGINT. Then it sleeps for 100000 microseconds and returns at most 4096 bytes. A SIGINT lets the program clean up after itself. The foreign-disk tests need the opposite case: a run that dies with its temporary WAV or partial file still on the disk. I'll add VELMAROD_KILL_AT_SLOW_READ, which takes just N and sends SIGKILL to the process's own pid before that pread. No file is needed, because nothing runs after the kill. Having the program kill itself at a counted read makes the stopping point repeatable; a parent killing it after some delay would not be.

std::atoi returns 0 for text that is not a number. If the count starts at 1, which is probably the case, a bad value never fires. I'll document the new variable in the header comment next to the SIGINT one. The test should check that the first run really ended by SIGKILL, that it left a temporary WAV or partial file, and that the next run leaves the file it must keep unchanged.